When the left mouse button is pressed while the simulated finger is already touching the screen, the window host starts a fresh touch on top of the one in progress. This can happen when a press arrives without a matching release. Apps then receive a touch that begins twice without ending, which can break gesture recognizers and controls that track a single touch. A press while the finger is already down should be ignored, so that the existing touch carries on and ends at the next release. Separately, the run loop's one-hour sleep bound should be a named, documented value.

At the moment, `handleEvent` treats every `SDL_MOUSEBUTTONDOWN` for the left button the same way, as long as a finger exists. It records `lastMousePoint_` and calls `finger()->touchDown`, without checking whether a touch is already under way. SDL can probably deliver a second button-down with no up in between. This might happen when the release fell outside the window, or when input devices synthesise mouse events. In that case the finger is told to touch down again mid-touch, and the app sees a touch begin that is never balanced by an end.

One option is to end the old touch and then start a new one. I'd rather not do that, because it would deliver a release the user never made, and that could fire a tap or button action. Ignoring the extra press keeps one continuous touch. It also leaves `lastMousePoint_` at the touch's current position, which is why the check has to come before that assignment and not after it. So the early break gains a `finger()->isTouchDown()` condition. I still need to confirm that the finger type exposes that query and that it reports the state set by `touchDown` and cleared on touch up. The next button-up should then end the touch as it does now. Motion events continue to drive the one touch.

While I'm in this file, the literal 3600 in `run()` becomes a named constant in the anonymous namespace. Its comment should make clear that an idle window sleeps until input or due work wakes it, and that this value only bounds a single stretch of sleep. A couple of long lines also get re-wrapped, with no change in behaviour. A test should send two left-button downs and then one up. It should check that the finger sees exactly one touch begin and one end, and that the touch stays at the first press's point.